The monitor's receive state line guesses where it is in a transmission from a clock that starts when the lead-in tone stops. This goes wrong in practice. The run of steady zero bytes near the end of the data sounds like a tone, so the line drops back to "lead-in tone" in the middle of a packet, and the bit count drifts from what was actually received. When a recording file ends, the line also gives no sign of it. The line should follow the bit the receiver actually reports, and at the end of a recording it should say where the recording stopped.

Today `ReceiveStateTracker::Advance` takes only the stream time, whether a tone is heard and whether a packet came. It works out the data position itself. While in LeadIn, the first call without a tone switches to Receiving at bit 1 and records `dataStartSeconds_`. After that the bit is the floor of the elapsed time over `kBitSeconds` plus one, clamped to `kPacketBitCount`. If more than the packet's length plus `kPacketLateSeconds` passes with no packet, the tracker falls back to Waiting. A heard tone always wins, which causes the bug: a steady stretch inside the data reads as a tone, and the tracker goes back to LeadIn. When the tone drops again the clock restarts, so the bit count resets too.

The receiver is the part that knows which bit it is decoding, so it should report that. The stream now gives a `dataBit` in its level status, and the session passes the largest one across its demodulators. I change `Advance` to take that bit. The order of checks becomes: a packet first, then a nonzero data bit (Receiving, clamped to 1..`kPacketBitCount`), then a tone (LeadIn). Otherwise the tracker stays on Packet while the display time has not run out, and goes to Waiting in every other case. With this order, a tone heard together with a data bit still counts as receiving. The elapsed-time clock and the late-packet timeout go away, because the receiver's own count replaces both. I still need to check whether `kPacketLateSeconds` and `dataStartSeconds_` are used anywhere else before removing them from the header. I could have kept the timer and only ignored tones after data starts. But that still leaves a guessed bit count, and it cannot tell a real new lead-in from a quiet run inside the data.

For the end of a recording I add `End()`. It moves the tracker to a new `Ended` phase and records the phase it came from in `endedIn`. It keeps the bit only if that earlier phase was Receiving, so the state line can say "ended at bit N of 512". The texts code gains an Ended case that handles Receiving, LeadIn and a generic ending, plus the Russian translation. The session tests now expect Ended, with `endedIn` set to Packet or Waiting, where they used to expect the last live phase.

This test file needs its ReceiveState tests rewritten for the four-argument `Advance`. I fold two of the three old tests into one table of steps and check both phase and bit at each step, using `SCOPED_TRACE` on the time so a failure shows which step broke. The steps cover these cases:
- silence stays Waiting;
- a tone gives LeadIn;
- bit 1 starts Receiving;
- a tone heard while the bit is 26 still reads Receiving at bit 26, which is the original bug;
- bit 512 at the end of the data;
- a packet resets the bit to 0;
- the packet stays shown just before `kPacketShownSeconds` runs out and becomes Waiting just after;
- a new lead-in cuts a packet's display short;
- a lead-in followed by silence with no bit goes back to Waiting.

The old test for data that never ends in a packet no longer applies, because there is no timeout. Under the new rule, losing the bit simply means Waiting.

A second test pins down `End()`. Ending during data gives Ended, with `endedIn` set to Receiving and the bit kept at 401. Ending during a lead-in gives `endedIn` set to LeadIn and bit 0. The edge I care about is the bit: it must survive only the Receiving case, so the Ended line never shows a stale number.